The method of the simulator form that builds the input side has grown into one very long function. It creates the data group, the contribution-days mode, the retirement date, the early and deferred retirement panels, and it also wires up every typed input. This makes it hard to find where a given group is built or where a field's behaviour is connected, and any change to one section means scrolling through all the others. I want each group of the input side to be built on its own, with the input wiring kept apart from the layout. The form must look and behave exactly as it does now.

Today crearDatos makes a container widget with a vertical layout and then builds five group boxes in a row on that same layout. They are the "Datos" group, the "Días de cotización hasta la jubilación" group with the RCot radio buttons, the "Fecha jubilación" group ending in LSuspension, panelAnticipada_ and panelDemora_. It adds a stretch after them. After that, still inside the same function, it connects the typed inputs. That covers the table of numeric line edits paired with Simulacion members and the FHCau handling that ends in cambioFHCau. Only then does it return the container.

The work is already split into sections in the code. Each group builds its own box, fills its own layout and then calls v->addWidget. That makes the seams clear. I'll turn each section into a private method that returns its QGroupBox: crearDatosVidaLaboral, crearModoCotizacion, crearFechaJubilacion, crearAnticipada and crearDemora. The connection block goes into conectarEntradas, which returns nothing. crearDatos then just makes the container and adds the five groups in the same order. It adds the stretch, calls conectarEntradas and returns caja. The header gets the six declarations, placed next to crearDatos.

One other option is to leave the wiring inside each builder, next to the widgets it touches. I'm not doing that. The numeric-inputs table mixes fields from several groups, such as EditDiasCot and EditAnysCotL40, so splitting it would scatter one coherent rule. A separate connecting step keeps "what the user types goes to the simulation when the input is left" in one place. Some lambdas already sit inside the builders, like the RCot toggles calling reevaluar() and the Mas65L27 handler calling adicionalManual(). Those stay exactly where they are, because they belong to a single widget and move along with it.

Order is the main thing to get right. conectarEntradas reads member pointers such as EditDiasCot, FHCau and the others, so it has to run after all five builders have set those members. Calling it after the addWidget calls guarantees that. The visual order of the groups and the final stretch must match what exists now. The two panels are still stored in panelAnticipada_ and panelDemora_ before they are returned, so any code that shows or hides them later keeps working. Each helper creates its box without a parent, and the box gets its parent when crearDatos adds it to the layout, just as before. The local layout names f, fm, fj, fa and fd each become local to their own method, with no clashes. I should check that no section used a local variable declared in an earlier section, because each one now lives in a separate scope.

Nothing outside this class should need to change. crearDatos keeps its signature, and the new methods are private. The objectName strings passed to nombrado ("FNac", "RCot_1", "FHCau" and so on) stay the same, so anything that looks widgets up by name is unaffected.

A test should build the form and check that the input side has the five group boxes in the same order with the same titles. It should check that the named child widgets can still be found by their object names. It should also check that leaving a numeric field or FHCau still updates the simulation, including the call into cambioFHCau. A quick manual look at the layout and the stretch behaviour would confirm that nothing moved.